A failed file claim reports its cause only as a bare errno beside the outcome, and that errno is 0 when another process simply holds the file. Other file operations in the project are moving to one shared way of reporting failures. The claim result should report failures the same way, and it should carry no failure at all when the file is merely in use.

Today FileClaim::claim returns a FileClaim::Result made of outcome, holder and an int error. lockBeside builds the unavailable case with the errno, for example ENOENT for an empty path or EISDIR for an empty filename, and fills the inUse case with holder and 0. So callers have to read 0 as "nothing went wrong". The symbol-table loader, file reading and the command-line parser now report through Result and Failure::system. I want the claim to match them, so one value carries an optional Failure. That field is std::nullopt for inUse and Failure::system(error) for unavailable. I am also renaming the struct to Claimed, which probably keeps it from clashing with the project-wide Result template.

Callers that read .error need to switch to the optional failure, and I still need to check every use. The tests should pin three things. A busy file gives inUse with the holder's pid and no failure. A missing folder gives unavailable with Failure::system(ENOENT) present. An empty path is still unavailable.